Reading a whole file into a string is very slow when the file is large. A unit image is megabytes, and in sanitizer builds reading one takes seconds. The read should stay fast at that size and still return "" for a file that cannot be read.

ProgramRun_readText opens the file in binary mode and builds the string from an istreambuf_iterator range. That copies one character at a time through the stream buffer. It is fine for small outputs, but a unit image is megabytes, and with sanitizer instrumentation on every step the per-character copy costs seconds. I plan to open the file at its end with std::ios::ate and take tellg as the size. Then I allocate a string of that length once, seek back to 0, and fill it with a single read. I considered a stringstream with rdbuf, but that still means extra buffering and a second copy. One sized read is the direct fix.

Edge cases. If the open fails, the stream tests false, so the size is 0 and I return an empty string, which keeps the "" contract. tellg can return -1, so I clamp the size at zero before converting it to size_t. If the file shrinks between tellg and read, the read fails partway. In that case I resize the string to gcount, again clamped at zero, so no trailing NULs are left. std::max needs <algorithm>. A test should check that a missing file gives "" and that a file containing NUL bytes round-trips exactly. It should also check that a multi-megabyte file comes back byte for byte.